The cut command carries its own code for three things: refusing an output name whose extension differs from the input's kind, reading the written file back to make sure its length, channels and rate are right, and turning a frame count into a time for messages. We are adding join and mix commands that need all three. If each command keeps its own copy, the refusals and the "did not come out complete" failure will drift apart between commands. Those checks should live in one place, and cut should behave exactly as it does today.

Today command_cut's RunCutCommand lower-cases the output path's extension by hand and compares it with ExtensionOf(opened.Kind). On a mismatch it throws a TUsageError saying the output must be a file of that kind like the input. In its anonymous namespace it has LengthText, which clamps SampleFramesToMs to INT32_MAX and formats it with MsToTimeText. It also has CheckWritten, which reopens the temp file with OpenSource and throws "cut failed: '<output>' did not come out complete" when LengthMatches fails or when the channels or rate differ. All three are private to cut, and the failure message has "cut" written into it.

The new join and mix commands open an input, must refuse an output name of another kind, and must read their result back before committing it. I could copy the helpers into the join file, but then a later fix to the extension rule or the read-back would land in one command and not the other. So I'm moving them into a shared output_check unit. RequireOutputKind takes the kind and the output path. CheckWritten takes the written path, the name to show the user, and the command word, so the message becomes "<command> failed: '<shown name>' did not come out complete". FramesToTimeText is LengthText under a clearer name. A helper class or a generic output wrapper that checks itself on commit would work too, but the commands pass different frame counts, and cut gets its count from FramesCut. Plain functions that take the expected values keep that flexible.

Cut then calls RequireOutputKind before SetRange, just where the inline check stood. It calls CheckWritten with output.TempPath(), request.Output and "cut". It uses FramesToTimeText in both the past-the-end error and the "Wrote" line. For cut the user sees the same text: the shown name is still request.Output and the verb is still "cut". The extension is still lower-cased before the comparison, so an upper-case ".WAV" output still passes for a WAV input. Join's tests use a B.WAV input, so case handling matters there too. Cut no longer uses <cctype>, so that include goes. The new unit includes <cctype>, <climits> and <algorithm> itself.

On edge cases: the INT32_MAX clamp has to come along unchanged so long files don't overflow in the time text. The order of checks has to stay the same. The extension refusal must come before SetRange, so a wrong output name is reported before any range error. CheckWritten must still run on the temp path after sink.reset() and before Commit, so a bad file is never renamed into place.

For tests, the existing cut tests should pass untouched: the wrong-extension refusal text, the past-the-end message with its length, and the quiet and tty output. In the join and mix tests I want a case with an upper-case extension. I also want checks that a wrong-kind output is refused before anything is written, and that a refusal leaves no file behind.